Holding a knob button while screen frames are being read makes the repeat stall or fall behind, because each tick that lands during an exchange just waits another full interval. Also, if the mouse release is lost or delayed, the knob can keep stepping on its own. A hold should keep its pace across frame reads and stop once the button is actually up.

Today, when tick() finds exchangeRunning() true, it restarts ButtonPressTimer for KnobRepeatMs and returns. So a hold that keeps meeting screen-frame reads loses a whole interval each time and can be starved if frames keep coming. I'd rather have a tick that hits an exchange queue itself with runAfterExchange, so its line goes out right after that exchange and before the next frame. waitsForExchange_ keeps it to one queued tick, and running() has to report true while one is pending. The callback captures a weak_ptr to alive_, and release() replaces alive_, so a tick queued for a hold that has ended does nothing.

For the lost release, press() takes an optional stillHeld callback. tick() first returns if !pressed_, then checks stillHeld_ and calls release() if the button is known to be up. KnobButton has to expose stillHeld() from its watch, which now records which mouse button was pressed, and the panel code passes a QPointer-guarded lambda. press() now calls release(), so a re-press drops any queued tick. Tests should cover three things: a tick during an exchange sends right after that exchange ends; a release while a tick is queued sends nothing; a stillHeld returning false stops the repeat without sending.